Opening a document or link from the app (for example the manual) can freeze the window. On a desktop session xdg-open hands the document over and exits at once, but without a session it may run the viewer itself and not exit until that viewer closes. Until then the window thread stands still. Opening should still tell the caller whether a handler was found, but it must never block the UI for longer than a short, bounded wait.

Today XdgShell::Open starts xdg-open with posix_spawnp and then calls waitpid with no WNOHANG, so it blocks until the child exits. It then reports success only if the child exited normally with status 0. That works when xdg-open only hands off to a running desktop. Without a session it can keep running as long as the handler does, and then the window thread hangs. Skipping the wait altogether would lose the verdict, which matters because a nonzero exit means no handler was found. So I'll poll waitpid with WNOHANG in short steps up to a fixed limit, kVerdictWaitMs. An early exit gives the real verdict. EINTR means keep polling, and any other waitpid error means false. If the process is still alive when the limit runs out, the launch counts as done and Open returns true.

Such a process must not be left as a zombie. XdgShell keeps the pids in a running_ list. It reaps the finished ones without blocking at the start of each Open and again in its destructor, dropping a pid once waitpid returns nonzero. The test puts a fake xdg-open on PATH in a temp folder and covers three cases. "exit 0" must give true, "exit 3" must give false, and "exec sleep 5" must give true. All three must return within kVerdictWaitMs plus one second.